The C++ sources in the Python binding layer have drifted from the project's formatting style. Some lines run past the column limit, and calls to in_runs that pass a lambda followed by a run length are wrapped inconsistently: the lambda body is hugged against the call while the trailing argument dangles after the closing brace. There are also stray blank lines and short functions split over several lines for no reason. I want this file, and its siblings, to match the formatter's output exactly. Behaviour must not change. The aim is that formatting checks pass and that later real changes produce clean, readable diffs.

Right now this file mixes two layouts. In for_each_item, all three branches call in_runs with the lambda opened inline on the same line as the call. For the list and iterator branches the count is kUnbounded, and for the tuple branch it is n. The run length kRun then comes after the closing brace, as in "}, kRun);". The tuple branch also holds its whole loop and the take call on one line, and that line is too long. The condition in take_offered_array, which tests PyList_Check, PyTuple_Check, PyUnicode_Check, PyObject_CheckBuffer and Py_None, is also too long for the limit. There is a double blank line before the raise_not_instance comment, and to_double is written across three lines even though its body fits on one.

None of this is a bug. It is formatter drift. When a call's arguments cannot fit on one line, the style puts each argument on its own line. That gives the count, the lambda and the run length one line each, with the lambda body indented one level further. I am applying the formatter's output rather than hand-tuning the layout, so that the next formatting pass leaves these files alone. The other option is to keep the hugged-lambda style and exempt it from the formatter. That would mean annotating every in_runs call site, and the same pattern appears in several other files: first_difference, to_python, the execution trajectory and the order-statistics partition. Following the formatter everywhere is simpler.

The thing I have to protect is meaning. Each lambda has its own return statements. In the list and iterator branches, "return false" stops the runs early and "return true" continues. In the tuple branch the lambda returns ok. Re-indenting must not move any return into or out of a loop. The tuple loop stays a single unbraced statement that is now split over two lines, and the body is still exactly one statement. The argument order to in_runs stays the same: count, then lambda, then kRun. The wrapped condition in take_offered_array is the same expression broken after an "||", so short-circuit order is unchanged. Evaluating PyObject_CheckBuffer before the Py_None comparison still matters only for speed, not for the result.

A few things need care. The list branch reads PyList_Size on every step, and takes a new reference only for items that are not plain numbers. That logic is untouched; only its indentation changes. The final "return ok && !PyErr_Occurred()" stays the same. Collapsing to_double onto one line keeps the same "read_double(obj, out) || fail(param)" short-circuit. Removing the extra blank line has no effect on the code.

The sibling files need the same treatment, and I should apply it in one sweep. The offers_array condition is the twin of the take_offered_array one. The first three kPairings initializer rows are too long and should be broken into their name, field list and count. The other in_runs call sites with a trailing run length need the same reflow. I will run the formatter across the whole binding directory and review the output, rather than editing files by hand.

For verification, no new test is needed, because behaviour does not change. What should pin it down is that the build is clean and the existing conversion tests still pass. Those cover lists, tuples, generic iterables, early stops from take, and objects exposing __array__. A formatter run in check mode over these files should then report nothing. That is the real regression guard against this drift coming back.